While a batch conversion runs, the Convert button reads "Stop". When I press it, nothing visibly changes until the current file finishes and the "Do you want to stop?" question appears. Stop stays clickable the whole time, so it looks as if the click was ignored and invites repeated presses. The toolbar button also changes width when its text flips between "Convert" and "Stop", which shifts the buttons beside it.

I want Stop to grey out as soon as it is pressed and to stay greyed until the question comes. If I answer No, it should become usable again. When the batch ends, Convert should be enabled. The buttons next to it should not move when the text changes.

Today, MainWindow::convert only sets parts_.batch.stopRequested when a batch is running and then returns. The question comes later, before the next file. BatchLook::showConvert swaps the text, tooltip, status tip and shortcuts on the Convert1 action and on each ToolButtonConvert1 action. The enabled state of these actions is never touched, so nothing shows that the stop request was taken. I am adding showStopPending(bool) to BatchLook. It greys Convert1 and the toolbar actions, and it does nothing once ended_ is set. convert calls it with true. showStatus calls it with the current stopRequested, which re-enables Stop after a No answer, since the request is cleared before the next file's status. MainWindow holds the BatchLook only through a batchLook_ pointer, which is set while the local look lives. It has to be cleared before look.end() and after RunConvertCommand returns, so it never dangles. end() re-enables everything explicitly, so a stop that ends the run does not leave Convert grey.

For the width, I pin each toolbar widget's minimum width to its current width when the button switches to Stop, and reset it to 0 on return. The test should check that Convert1 is disabled right after the click and before the question, and enabled again after the batch completes.